When Orca is started by hand, the application's spoken notices often never reach the user. The check for a running screen reader can come back false, and a notice that does go out is not always spoken or brailled reliably. Notices should be spoken, and shown on a braille display, whenever Orca runs for this user, however it was started.

Right now `present()` puts the pending text into the accessible name of a bare zero-size `QWidget` and fires `ObjectShow` on that widget. Orca does not reliably voice an accessible name set on an empty widget, and it has nothing to braille. The change to the form makes `addNotice()` return a `QLabel`, a child of a zero-size container widget that is shown. So I set the label's text and fire `ObjectShow` on its parent, the container. Orca then speaks the notification along with its labels and brailles the labels' text.

The other problem is `screenReaderRunning()`. It only asks the session bus whether a screen reader is enabled, and that flag is not always raised when Orca is launched manually. Before the bus query, I scan /proc: skip any entry whose name is not all digits, skip any process whose directory's owner is not `getuid()`, then read `comm` and compare it to "orca". I use the `error_code` overload of `directory_iterator` so an unreadable /proc just returns false and the bus check still runs. Processes that disappear during the scan fail `stat` or the read and are skipped. A test should check that the notice label carries the text after `present()`, and that empty text or a missing notice is a no-op.